The plane-math test that pairs point-to-segment projection with the six-byte slope difference checks two unrelated things at once, and the projection half probably repeats coverage found elsewhere. The wanted outcome is a test that checks only the slope-difference intersection behaviour and is named for it, in line with trimming overlapping checks across the spatial test suite.

Right now the test builds a table of three projection cases: a point projecting exactly onto a segment's far end, one falling beyond the segment's end, and a degenerate segment whose ends coincide. It runs each through ProjectPointToSegment and compares the on-segment flag, the foot point and the distance. Only after that does it reach the part its name really promises, the SegmentIntersection calls that show how a tiny slope difference changes the result. Because the two halves share one test, a projection failure marks the whole test as failed, and the name is too long to read cleanly. I believe projection is pinned down in another test, but I still need to confirm that, including the degenerate-segment and beyond-the-end cases, before I drop these three.

I will remove the projection table and rename the test to TheSixByteSlopeDifference. I will leave the intersection part alone, including its variables and calls. Splitting the projection cases into their own test would also work. It would still duplicate other coverage, though, and the other spatial tests are being trimmed in the same way. So the remaining test only has to pin down the intersection outcomes for nearly parallel segments.